When Sparkplug B is enabled, readings handed to the Sparkplug edge node are published live only. If the node is offline or not yet born, those values are lost, even though the JSON side replays its backlog from the store after a reconnect. Sparkplug consumers should get the same readings after an outage, as historical data, so the two publishers stay consistent. This includes points that have no JSON topic.

Today the bridge's State builds a StoredReading for each due point. If ShareReadings installed a sink, it hands the reading to that sink. It then calls delivery->Produce only when the point has an mqttTopic. So readings of topicless points never reach the store at all. The ones that do reach it are marked only for the JSON lane, so nothing records that Sparkplug still owes them. The sink also gets no store id, so the edge node has nothing to acknowledge against and no way to tell a reading it sent from one it missed. The store needs per-lane unsent marks, and the bridge has to say which lanes apply.

So I always call Produce. I pass the JSON lane when mqttTopic is set and the Sparkplug lane when a sink is installed. I take the returned id and give it to the sink together with the reading, which means the sink signature gains a std::uint64_t. Delivery::Produce still queues a reading for live JSON sending only when the JSON lane is present. The early return stays as it is: nothing is stored when there is no topic and no sink, or when reads is zero.

The stub bridge, the Gateway lambda and EdgeNode::Produced all change with the new signature. The edge node then replays its lane from the store and acknowledges by id.

I considered having the edge node append to the store on its own. I decided against it because it would split one reading into two records. A single append with both lanes keeps one id that both sides acknowledge.

A test should check that a topicless point is stored only on the Sparkplug lane and is never queued live. It should also check that the id passed to the sink matches the store's id.